The editor has no line, rectangle, filled-rectangle or fill tools. Only the pen, range, floating-block and map tools exist. Users want to draw such shapes on a pattern page. While they drag, the shape should show on the canvas and thumbnail exactly as it would be written, so they can judge it before letting go. Cells outside the view should be left alone.

Today drawCells works out, inline, how each view column shows. It rounds the view's column count down to a whole multiple of the page's ChrSizeX to get greyFrom, and shows columns at or past it in kBeyondPatternsGrey. It maps an entry value through Pal16[0], with out-of-range values showing as colour 0. It swaps rightPenAltColour for rightPenColour on the canvas in two-colour mode, and for white on the thumbnail. A drag preview has to paint cells with the same rules, or the preview won't match what gets written. So I'm pulling those rules into a small CellGreys struct that cellGreys builds. It offers colour, canvasColour and thumbnailColour, and drawCells and a new drawCellsAs both use it. drawCellsAs paints only the listed page cells, over whatever the last drawCells drew, as if they held one value. It skips cells the view doesn't show, including those past greyFrom, which stay grey.

The new tool modes go into ToolMode. MainWindow moves from BlockTools to a CanvasTools owner that still exposes blockTools(). A test should check that drawCellsAs matches drawCells after a real write, for both canvas and thumbnail, in two-colour mode too.